The app has no place to get a device push-notification token from. Code that registers the device with the backend needs one central, always-available token provider. Platforms without push support must still work, and platform builds or tests must be able to plug in their own provider.

Today App owns the settings, the network manager, the TLS configuration and the MobileApi, all wired up in its constructor and reachable through accessors. Nothing hands out a push token, so any code that wants to register the device would have to find one on its own. I want App to own a push token source held behind an interface. I'll forward-declare PushTokenSource in the header and keep a std::unique_ptr to it. I'm not using a raw QObject-parented pointer here, because the source probably isn't a QObject. The constructor installs a NoPushTokens default, so pushTokens() can return a reference and never a null pointer. A setter, setPushTokens, lets platform code or tests swap in a real implementation.

One edge case is that anyone holding the reference from pushTokens() keeps a dangling reference after a swap. So the swap should happen early, before consumers read it. The default and its interface live in services/push_token.h. I still need to check that they are added to the build. A test should pin down two things: pushTokens() works on a freshly built App with the default, and after setPushTokens it returns the injected source.